The app icon can only be produced as a fixed-size pixmap today. Other places, such as the title page of the user manual PDF, need to draw the same icon straight onto another painter at any size. Without that, they would need a blurry bitmap or a second copy of the drawing.

Right now `AppIconPixmap(int size)` does everything in one place. It makes a transparent `QPixmap`, opens a `QPainter` on it, switches on antialiasing and draws the sky gradient, the other shapes and the red dot, all scaled by `s = size`. Because the drawing is locked inside the pixmap, any other target only gets rasterised pixels. A PDF or a painter that is already scaled would end up with a bitmap. The obvious alternative is to render a large pixmap and scale it down, but that is still a bitmap, and the size would have to be guessed.

So I am splitting the drawing into a function that takes a `QPainter&` and a `double` size and paints from the painter's origin. `AppIconPixmap` keeps its signature and behaviour by calling that function on its own pixmap. The new function sets antialiasing on the caller's painter and changes its pen and brush. It probably should save and restore that state, or callers must accept it. Callers also have to translate the painter to where the icon goes. The declaration needs to go in the header. A test should check that the pixmap output is unchanged and that the function draws correctly on a translated painter.